In the word editor, the picture browser only offers PNG files, and the sign and lip video browsers only offer MPG, AVI and MOV. Most pictures and videos people have today are JPEG, MP4 or WebM, so they have to convert files before they can add a word. The editor also gives no sign of which picture has been chosen until the word is saved. The browsers should accept JPEG pictures and MP4/WebM videos. The dialog should show a small preview of the chosen picture, and a clear "no preview" state when the path is not a readable image.

Today `slotBrowseWordImage` calls `Prompts::openFile` with a filter for `*.png` only. `slotBrowseWordSign` and `slotBrowseWordLips` both use `*.mpg *.avi *.mov`. `imageField` is a plain `QLineEdit`, and nothing in `MediaWidget` ever loads the file it names. The fix for the first problem is to widen the three filter strings: `*.jpg *.jpeg` for pictures, and `*.mp4 *.webm` for the two video fields. Whether the copy step and the video player handle these formats still needs a look. A test that saves through the dialog will show whether the files land in the word folder under their own extensions.

For the preview, I'll put a fixed-size `QLabel` in the grid row under the lips row, in the field column. It gets a styled panel frame and centred alignment. I'll drive it from `imageField`'s `textChanged` signal instead of only from the browse slot. That way a typed path, a browsed path and the path pre-filled in edit mode all update it the same way. I'll call the update once in the constructor, right after the connection, so edit mode starts out showing the stored picture.

The update builds a `QPixmap` straight from the field text. If the pixmap is null, the label is cleared and shows "Sin vista previa". This covers an empty field, a missing file and a non-image file, and the cleared pixmap stops a stale picture from lingering. Otherwise the picture is scaled to the label size with `KeepAspectRatio` and smooth transformation, so it never spills past the frame. The `QLabel` forward declaration, the member and the private method go in the header, and `QPixmap` is included here.

The test should find the label by its object name `imagePreview`. It should check that the label starts with a null pixmap and the no-preview text. It should check that a generated JPEG gives a non-null pixmap no wider than the label. It should check that saving with MP4 and WebM videos stores all three files in the word folder. Last, it should check that switching the field to a text file brings back a null pixmap.